A wheel saved as SVG only looks right on a machine that has our glyph font installed. In a browser, or in any other viewer, the sign, planet and aspect symbols come out as empty boxes or as wrong characters, because the file still asks for that font and contains its private-use code points. I want a saved SVG to look the same as the PNG export of the same chart, apart from small anti-aliasing differences, when opened anywhere, with no dependence on our font. People share these files and embed them in web pages, so they have to render correctly everywhere.

At present WriteWheelSvg opens a QBuffer, points a QSvgGenerator at it with a 96 dpi resolution and a viewBox the size of the window, and runs PaintWheelOn through a QPainter. The drawing goes through QPainterSurface::Text, which calls drawText with GlyphFontText(s). QSvgGenerator writes each of those calls out as a text element. That element names the glyph font's family and holds the private-use characters the font maps its glyphs to. A viewer without the font has nothing to fall back to, so every symbol turns into a box.

Adding fallback families to the text elements is not enough, because no other font gives those code points the meanings we need. Embedding the font inside the SVG would rely on viewers supporting it, and that support probably varies. The approach I am taking is to move SVG output into its own function, WheelSvg(inputs, size), and have WriteWheelSvg just call SetScaleFor and then save what WheelSvg returns. For the SVG, the painter surface gets an outline mode. In that mode, any single-character glyph code at or above the conjunction's AspectCode, other than the ascendant's and midheaven's, is converted to a QPainterPath with addText and filled. That way the file carries the shapes themselves and not characters.

The ascendant and midheaven glyphs are plain letters in our font: DejaVu Sans Bold "AC" and "MC" scaled to 72 % of their height and 55 % of their width, centred on the cap height. For those two I draw real DejaVu letters, squeezed horizontally and raised by the same amount, centred within the glyph's advance. The result is ordinary text in a common font, and none of it is in the private-use range. The em size needs a fallback: when the font has a point size and no pixel size, I derive pixels from the device's logical DPI.

Edge cases. A viewer that lacks DejaVu will substitute another sans, and that only shifts anti-aliasing slightly. A glyph missing from the font would produce an empty path, so the comparison test has to load querna.ttf first so that the reference PNG is painted correctly.

The test should render a crowded real chart, 5 February 1962 at Greenwich with aspect lines turned on, at 1024 × 768. It paints the PNG through PaintWheelOn and produces the SVG through WheelSvg. It checks that the SVG has no bare font-family="QUERNA" and no character from U+E000 to U+F8FF. It then rasterises the SVG with rsvg-convert on a white background, requires the image to come back at the same size, and counts pixels where any channel differs from the PNG by more than 64. Fewer than 1 % may differ. If rsvg-convert is not installed, the test skips and does not fail.